Today an SFTP upload at offset 0 always opens the remote name with create-and-truncate. If something already sits at that name, even a symbolic link, the upload reuses it and writes through a link into its target. Wanted: an upload can ask to create the file only if the name is new, and fail otherwise. Also wanted: a way to read a remote file's bytes back, so uploads can be checked against the source.

Right now `SftpClient::upload` picks its open flags from the offset alone. At offset 0 it uses Write | Create | Truncate. At a later offset it uses plain Write, so the file being continued must already exist. At offset 0 the server therefore opens whatever already sits at the name and empties it, and a link's target gets overwritten. I'll add an `exclusive` parameter, defaulting to false, to both `upload` overloads. With it set, offset 0 opens with Write | Create | Exclusive instead, so the server refuses a name that exists, links included. I'm not changing the offset > 0 path, because continuing a file needs the file to be there. I'm making this a flag and not the new default, because plain overwrites must keep working. The caller in the remote-folder layer will pass it through from its upload request. FTP has no exclusive create and will probably rely on an unguessable temporary name instead.

For reading back, I'll add `download(remotePath, sink)` with the reads pipelined, like the writes. Each read asks for `writeLength()` bytes, so the reply fits a packet. Bytes must reach the sink in order. A read the server answers short before the end has to raise ESftpStatus, because later pieces would leave a gap. EOF stops further reads, and CLOSE goes last. Tests should cover three things: an exclusive upload onto an existing file or link is refused and leaves the target intact; a non-exclusive upload still truncates; and a download returns the exact bytes across many pieces and fails on a short read.